Posting a reply does more throwaway string work than it needs to. Showing the "Posting message" confirmation builds a fresh string for nearly every piece of the line and copies the header's from, to and subject fields only to pad or cut them. Building the system-log line formats the time into a separate string and then formats again. These run on every uploaded reply, so I'd like them to allocate and copy less, with no change at all to what the user sees on screen or what goes into the log.

Right now `ShowPosted` calls `fmt::format` twice, once for "Posting message #N to " and once for "Board N", and each call makes a new string. `Padded` takes its text by value, so `header.WhoFrom()` and `header.WhoTo()` each produce a string, and padding can grow it again. `header.Subject().substr(0, 25)` makes a copy and then a second one for the cut. In `ReplyLogLine` the time is formatted into its own `time` string and then spliced into a second format call. None of this is wrong, but it all runs once per reply, and the runtime format strings get parsed on every call.

I plan to keep one `std::string` in `ShowPosted` and reuse it for each piece of the line. I'll write into it with `fmt::format_to` and a back inserter, clearing it between pieces, so its storage is kept. I'll change `Padded` to take a `std::string_view` plus the output buffer: it assigns the text, appends blanks up to `width`, and returns a view of the buffer. For that I need views of the header's from, to and subject fields rather than owned strings. I still need to check that the header record offers them, and add them if it does not. With a view, `substr(0, 25)` on the subject costs nothing. I'll wrap the format strings in `FMT_COMPILE` so they are checked and compiled ahead of time. I could have kept `fmt::format` with compiled strings and dropped only the extra copies, but that still allocates a fresh string for each piece, and the shared buffer is what removes the allocations.

In `ReplyLogLine` I'll drop the separate time string and spell out `{:02d}:{:02d}:{:02d}` inline in both the short and long formats, building one string with `format_to`. The text has to stay byte-for-byte the same, including the two blanks after the time in the short style and "OSTREL" in the long one.

There are a few edge cases. `Padded` never cut text before, and it still must not: text at or beyond `width` comes back as is. The view that `Padded` returns points into the shared buffer, so it only holds until the next write to `text`. Each one is passed straight to `io.WriteText` before the buffer is touched again, and I need to confirm that `WriteText` accepts a `string_view` and does not keep it. `string_view::substr(0, 25)` on a shorter subject returns the whole thing, just as the string version did. The `<iterator>` and `<fmt/compile.h>` includes are needed.

Tests should fix the exact output of `ReplyLogLine` in both styles, including zero padding of single-digit hours, minutes, seconds and day. They should also cover the `ShowPosted` output: from and to padded to 27 characters, longer names passed through whole, and the subject cut at 25.